When the code checks whether an instance holds its own visitor or method attributes, it walks the instance's `__dict__` through a borrowed pointer. A key whose `__hash__` or `__eq__` runs Python code can replace or drop that dict during the walk. The walk must stay valid when that happens.

Today `instance_dict` hands back a borrowed `PyObject*` to the instance's dict, or null when the dict is missing or empty. `OwnVisitors::own` then runs `PyDict_Next` over it and calls `dispatched(key)` for each str key. `NativeMethods` calls `PyDict_Contains` and `PySet_Contains`, and those hash and compare keys. A str subclass key, or a non-str key's `__eq__`, can run Python code. That code may reassign `instance.__dict__`, which drops the last reference to the dict we are iterating. I'm changing the helper to return an owned `py::object` so every caller keeps the dict alive for as long as it reads it.

In `own`, the change is small. I hold the result as a `py::object`, test it for truthiness as before, and pass `.ptr()` to `PyDict_Next`. The other callers in the sibling file hold the result the same way. A test should give an instance a key type whose `__eq__` or `__hash__` swaps out `self.__dict__`, then check that `own` returns without crashing.